When mdctgram's --help or --version output cannot be written, the program should fail with status 1 and say why, as coreutils programs do. This covers a closed standard output, /dev/full, or a reader that has gone away while SIGPIPE is ignored. Today it either exits 0 silently or fails with no message.

Right now the parser prints help itself while it parses, and PrintVersion takes only the path. Both end in PrintToStandardOutput, which returns kExitFailure when fflush fails but never tells the user anything. CheckStandardStreams returns just a stdin error code. If standard output was closed at startup, the run puts /dev/null in its place, so writes succeed and the status is 0. That hides the failure. To report it, I need CheckStandardStreams to say whether stdout was closed as well as the stdin error, so I'll have it return a small struct.

Help should stop printing from inside the parser. It should return Arguments with show_help set, the way --version already works, so RunMdctgram can pass stdout_closed and the messages to PrintHelp. Help needs no frame path, so I check it before PathOfRun. A shared finisher flushes, checks ferror, and on failure complains with "write error on standard output:". It uses EBADF when stdout was closed and errno otherwise. Tests should cover >&-, /dev/full and /dev/null, for both --help and --version, checking the exit status and the stderr text.